A receive that is cancelled while a slot request is still unanswered can store stale data. This happens when that slot is then sent to the synthesizer, either by a WRITE or a transmit, and a new receive asks for it again. The old answer, holding what the slot held before the dump, is taken as the new one. The bank then disagrees with the synthesizer, and the receive can stall. The bank should end up holding what the synthesizer now holds.

Right now, when a receive is stopped, its outstanding request is set aside in the transfer book. If the same slot is asked again, judgeWithNoStopUnderWay takes the first matching reply as partOfTransfer and drops the second as a late copy. That holds only while the slot's content has not changed in between. The synthesizer answers in order, so once a program dump of the slot has gone out, the first reply carries the pre-dump content. The second reply is the true one, and it is the one being thrown away.

I want the set-aside entry to remember that the slot was sent after the stop. The running transfer's branch should then drop the first matching reply once and take the next. Two places send a dump, and both have to report it. In sendSysexBody, that happens when the command is programDump and the body is long enough to hold a bank and a slot. In BankTransmitter::handOver, it happens only once the output has actually taken the dump. The case where the old answer arrives before the new receive begins is probably already handled by takeLateAnswer, which needs to clear the mark so the next reply is taken. The test should cover the WRITE case, the transmit case, and the case where the old answer comes first. It should check the stored program against the synthesizer's current content and check that the receive reaches its last name request.